On the modem parameter page the parameter combo box is narrow while its item names are long, so the closed box cuts off the chosen name. Each page handles long combo items in its own way. Every combo box on every page should show its items whole at the default window size, and all pages should behave the same way.

In Initialize, TfmModemParam fills the list with "Выберите параметр" followed by one item per kModemParams entry, then selects index 1. Its only width handling sets the popup view's minimum width to the first column's size hint plus the scroll bar width. That widens the list when it drops open. The closed box stays narrow, so a long parameter name is clipped once it is chosen. The page test is being extended to check combo box items, and it would flag this box.

The fiscalization and check-attributes pages are being moved to the shared ComboWidths helpers, so I use the same helper here. I call FitComboBoxes(this) after the items are added and drop the local view() sizing along with the QAbstractItemView and QScrollBar includes. I still need to check how FitComboBoxes deals with these long names. If it lets the box grow, the page may need more width than it has. If it marks the box "elided", the test only needs the current item whole, and that item is index 1. The page test in both languages should confirm the box shows its items and the page neither scrolls nor overflows its room.